The sheet window has no way to start at a device-sized screen, and even if it is resized, its pages cannot follow. Every page built from a template is locked to the template's fixed pixel size. This makes it impossible to check how the pages look on screens of different sizes and orientations. Dialogs should keep their exact template size. Pages, however, should take whatever area the sheet's window leaves them, and the window should be able to start at a size the user chooses.

Right now build_dialog sets the template font on the parent and computes the pixel size from width_du and height_du through the dialog units. It then calls setFixedSize on the parent unconditionally. That is correct for a real dialog. For a page hosted in the sheet, though, it pins both the minimum and maximum size, so resizing the sheet window (for example with the new --size WxH option in main, which calls sheet.resize) cannot grow or shrink the page. The fix is a sizing choice passed in by the caller: a new TemplateSizing enum with fixed and follows_window. I prefer an enum over a bool because call sites then read clearly. It defaults to fixed, so existing dialog callers keep their behaviour without edits. For follows_window I still resize the parent to the template size, so it has a sensible starting size, but I leave its size constraints free. Callers may still want the template's pixel size, for layout hints or a sizeHint, so BuiltDialog gets a template_size() accessor. The friend declaration has to match the new signature.

The page-building code still needs a look, so that pages pass follows_window. Controls are still placed by the dialog-unit rule at absolute positions, so a smaller window may clip them. I accept that for now. A test should check three things. A fixed build has equal minimum and maximum sizes at the template size. A follows_window build starts at that size but can be resized. template_size() reports the same pixels either way.